When the game is started with a chosen language, the start-up code ignores it. The game always opens in the Czech source texts, and the recorded opening of a run says nothing about the language. Starting a game should apply the chosen catalogue before the first click. The recorded opening lines should name the language, so that a replay shows the same screen.

Right now `begin` only clicks `mmNovaClick` or the continue path, and `beginLines` returns "new" or "continue" followed by "settle". Neither reads a catalogue. The form now has `setCatalogue`, and the script session understands a language action that loads a catalogue by name. The missing piece is that the game harness never uses either. I'll let `Options` carry an optional catalogue. If it is present, `begin` calls `game.form.setCatalogue(*options.catalogue)` before starting or continuing, so the first texts already appear translated. `beginLines` then puts "language <name>" in front, taken from `catalogue->language()`, and a replay through the session's language action follows the same path.

With no catalogue the output has to stay exactly as it is today, so older recordings still match. A test should check both forms of the lines. It should also check that a game begun with a catalogue shows translated inventory captions from the very first state.